The SimpleFilters OutputIsCapped test is unreliable. Its run-length "repeat" case keeps its expected output as a view into a temporary string that is already gone when the comparison runs, so the check reads freed memory. The expected values must stay valid for the whole loop.

The Case struct stores `want` as a std::string_view. Most entries point at string literals, which is fine. The run_length_decode entry, however, builds `std::string_view(std::string(100, 'x'))`. The std::string there is a temporary that is destroyed once the initialization of kCases finishes. By the time the loop calls EXPECT_EQ against `c.want`, that view dangles. The test can pass or fail by chance, and a memory checker would flag it. The simplest fix is for the struct to own its expected bytes, so I change `want` to std::string.

That change breaks two entries. The `"\0\0\0\0\0\0"sv` literal no longer works, because std::string_view only converts to std::string explicitly and aggregate initialization cannot use that. I write it as `std::string(6, '\0')`, which also keeps the embedded NULs clear. The run-length entry becomes a plain `std::string(100, 'x')`. The remaining const char* literals convert implicitly and keep the same contents. The comparison with `text(...)` should still compile, but I need to check that `text` returns something comparable to std::string.